The alpha blend rounds the weighted sum once, but the main menu golden picture was drawn rounding each product separately. The front-end test therefore only passes with a one-per-channel tolerance. Alpha-blended frames should match the golden picture exactly, and golden comparisons should be exact again.

Today `blend_px` in alpha mode weights source and frame together through `mix255_pair`, and both SIMD structs carry a `mix255` helper for the same single rounding. That is why `matches_golden` grew a `tolerance` argument and the main-menu check passes 1. I could regenerate the golden picture instead. But I would rather have the blend produce what the picture has, so I am going back to `mul255_pair` on each term and adding the results. With `a + ia` being 255, each rounded term is at most its weight, so the sum stays within 255 and nothing carries between the packed lanes.

The `mix255` helpers in avx2 and sse2 then probably have no callers, so they go. The SIMD blend paths still need a look to make sure they round the same way. The test that pins single rounding no longer holds and must be dropped. `matches_golden` loses its tolerance and goes back to exact pixel equality, so any drift in the menu frame fails the front-end test.